When a TFTP client acknowledges a block number beyond anything the server has sent, the server currently just ignores it, and the transfer only recovers once the timer runs out. The server should promptly send the first unacknowledged block again, without restarting its timer, so the exchange gets back on track quickly.

Today TftpSession sorts incoming ACKs into a few cases. An ACK inside the window acknowledges up to it, and the window restarts from the first block still pending. A repeated ACK of the last acknowledged block resends the window once, unless it may come from blocks sent twice. Older ACKs are ignored. An ACK beyond the blocks sent has no defined handling of its own here; it probably lands with the ignored ones. That leaves the client waiting until the deadline fires. Resend is the obvious tool, but it sends the whole window again, which is heavy for an ACK that may be corrupted or stray. So I'll add ResendFirstUnacknowledged, which sends only the first unacknowledged block.

It must not call ArmDeadline. A stream of bogus ACKs should not keep pushing the time-out back, and it should not add to the time-out count either. The TftpArrival classification probably needs a value for this case, and the dispatch code needs a branch for it. Tests should check three things: an ACK past the last block sent produces exactly one packet, for the first unacknowledged block; the deadline stays where it was; and repeated such ACKs never stave off the time-out.